Fighter display names live in a UI-only table inside the pages code, even though the roster already describes each fighter kind. The results screen, HUD name plates and party cards should all take names from the roster, so names are defined in one place and cannot drift apart.

Right now the results overlay builds its "WINS!" banner by upper-casing pages::kind_name(champion.kind). That function indexes a private KIND_NAMES array sized to zorv_core::roster::KIND_COUNT and calls scalars::stop when the index is out of range. speaker_name reads the same array. The roster already owns per-kind data such as row(kind).hp, so the display name belongs there too. I am adding zorv_core::roster::name and deleting kind_name and KIND_NAMES from pages rather than leaving kind_name as a thin forwarder, because keeping two names for one lookup just invites drift.

In this file the change is to include zorv_core/roster.hpp and call roster::name in results(). The party HUD fighter_card and the name_plate helper need the same swap. speaker_name keeps its "Announcer" fallback for bytes at or above KIND_COUNT, and the stop.hpp include in pages goes away. The out-of-range check now has to live in roster::name, which I still need to confirm. A test should assert that the eight names come out unchanged, that "Turbo Mecha Kestri" is included, and that speaker_name returns "Announcer" once the byte reaches KIND_COUNT.